Locating and counting records in large text files is slower than it should be. The search for line ends, quotation marks and NUL bytes does its byte classification again on every step through the loaded text, so the same bytes can be examined more than once. It also makes no use of AVX-512 on processors that support it. I want this scan to be faster on big files, giving exactly the same record boundaries and line counts as now. It must still honour the configured SIMD limit and still work on machines with only SSE2 or no SIMD at all.

Today `Locate` and `Scan` walk the loaded buffer with a cursor (`at` or `pos`). On each turn they call `EventMask` on the 64 bytes starting at that cursor, whatever its offset, and get back a bitmask of CR, LF, quote and NUL. They then clip the mask to `procEnd` and consume events. The classifier sits behind a function pointer chosen once, with AVX2, SSE2 and scalar versions. Each call is an indirect call that does only one 64-byte block of work. When the cursor stops partway through a block and the next window starts there, bytes already classified are loaded and compared again. The buffer is read in 1 MiB pieces, `kReadSize`, which is larger than a typical second-level cache.

My plan is to move classification out of the scan loops. `Load` knows exactly which bytes the buffer holds. Once it has filled `[base, base + length)` and zeroed the padding, it can classify the whole buffer in one batched call. That call writes one mask per 64-byte block, aligned to `base`, into a new member vector `masks` on the scanner. The dispatch pointer then takes a pointer, a block count and an output array, and each variant becomes a loop over blocks. The indirect call is paid once per load, not once per 64 bytes. This also makes it cheap to add an AVX-512 variant that needs avx512f and avx512bw. It compares a whole 64-byte block in one go, using `_mm512_testn_epi8_mask` for the NUL test, and it is chosen first when `SimdAllows(SimdLevel::Avx512)` permits it. I am dropping `kReadSize` to 256 KiB so the buffer stays in the second-level cache between the classification pass and the scan that follows. The mask array is an eighth of that size.

I considered keeping the per-call classifier and simply aligning the cursor to blocks, or caching masks lazily as blocks are first touched. Aligning alone still leaves one indirect call per block. Lazy caching adds bookkeeping inside the hot loop. Classifying everything up front is the simplest, and the smaller read size keeps that extra pass from spilling out of cache.

In the loops, the block becomes `base + ((pos - base) & ~63)`. The mask is `masks[(pos - base) >> 6]` with the bits below `(pos - base) & 63` cleared, and that shift is always under 64. `span` is now measured from the aligned block rather than the cursor, so clipping to `procEnd` still uses the same expression against `block`. The separate `at - block` clear goes away because the index shift already does that job. The block count `(length + 63) / 64` can read up to 63 bytes past `length`. That stays inside the 128 zero bytes of `kPadding`, which show up as NUL events but are cut off by the span clip. `masks` only grows, so its size alone never shows what is current. It is valid only for the buffer as the latest `Load` left it, so I still need to check that nothing else writes to `buffer` or moves `base` without reloading. I also need to check that each loop's advance after a block probably steps from `block`, not from the old unaligned cursor.

A header change adds `masks` beside `buffer`, with a comment saying what it holds. Kept bytes are classified again on each load, which is wasted work but keeps the code straightforward.

Tests should force each SIMD level in turn, including scalar and AVX-512 where the host has it, and compare record boundaries and line counts. The inputs should put record ends and quotes at offsets 0, 63 and 64 within a block. They should also start scans at unaligned positions, finish with `procEnd` partway through a block, run right up to `textEnd`, and span files larger than 256 KiB so that reloads with kept bytes are exercised.